The limit passed to the dialog helper runner does not bound a helper that stays busy. A helper that keeps sending events, or that trickles its reply a byte at a time, can keep the caller waiting far past the limit. It should fail with the usual "did not answer in time" error close to the limit, just as a silent helper does. This matters because callers rely on the limit to stay responsive.

Right now RunDialogHelper computes its deadline only after the request is written. It then loops on ReadDialogFrame with a one-second timeout, and the deadline is checked only when a read fails. A helper that keeps sending event frames never causes a failed read, so the loop keeps going. Inside ReadExactly each wait gets the full timeout again, so a peer that sends one byte just before every timeout stretches a single frame without bound. The root cause is that timeouts are per wait rather than per operation.

My fix is one deadline for the whole run, set before the request is written. Every read and write gets only what remains of it, and the loop stops once nothing is left. The frame reader and writer need the same idea internally: the bound is measured from the start of the frame, not renewed on each poll. I could shorten the slices instead, but trickling would still stretch them. Death versus breakage needs care: a closed socket should be reported as the helper ending, not as an answer that broke off.

The test runs a flooding peer in both the "events" and "trickle" modes with a 2-second limit. It checks that no reply comes back, that the error says "did not answer in time", and that the call returns within the limit plus a small margin.